The main window's tests assume the first modal dialog after a station opens is the station itself, and that every request in the service journal comes from the main window. A station that loads its own lists while opening breaks both assumptions: a busy cover appears first, and the station's own requests enter the journal. The tests should find the real station and count only the main window's requests.

Today `countMethodsReceived` returns every method in `service->journal()`. In `stationOpensWithCountAndAsksAgain`, the timer waits for any modal `QDialog` other than the main window. A `Varo_Dlg_Http` busy cover meets that condition. The test would then record the cover's class, fail the placeholder cast, and press Escape on the cover instead of the station. `journalWhileOpen` also takes the raw journal size, so a station that asks `api.warehouse.batch.find` while opening changes a number that should describe only the main window.

I will skip the busy cover in the wait condition by checking `inherits("Varo_Dlg_Http")`, and keep waiting until the station itself is active. I will drop station-owned methods inside `countMethodsReceived`, so every test that uses it gets the same view. `journalWhileOpen` will be measured with that same function instead of the journal size. Filtering by method name has one cost: if the main window ever sends `api.warehouse.batch.find` itself, that call becomes invisible to these tests. The test should still check that the opened class is the station, the placeholder's count text, and that no extra main-window request is made while the station is open.